Today the background backup copies the live item database byte for byte while a read transaction holds the file still. A commit made in the meantime has to wait until the whole copy is done, and on a large store or a slow drive that wait can be long. What is wanted is a backup that copies a committed state of the live file a little at a time, so that a commit only waits a short moment. The copy should read through the program's own connection, so that the program's own commits do not force the copy to start over.

Right now the connection is opened with SQLITE_OPEN_NOMUTEX, which rests on the idea that one connection serves one thread. The backup thread reads the live file in 1 MiB chunks through the connection's own handle, while a read transaction holds off every commit. Because of that read transaction, a commit waits for the whole copy. I want to move the copy to SQLite's online backup API and step it a few pages at a time. If the source of the backup is the program's own connection, SQLite brings our own writes into the copy instead of starting it again. Only writes from other connections force a restart.

The catch is that the backup thread would then call into the main thread's connection through sqlite3_backup_step. Under NOMUTEX, that means two threads use one connection with no lock, so the open flags change to SQLITE_OPEN_FULLMUTEX and SQLite serialises every call. That handles calls made while the handle is alive, but not its lifetime. Suppose the backup thread reads the handle and calls sqlite3_backup_init while closeHandle is running sqlite3_close_v2 on it. Init would then begin on a dying connection, or on a pointer that was just set to null. So I add a process-wide mutex held in a function-local static. It guards three things: setting db_ in open, closing it and clearing it in closeHandle, and reading the handle plus calling backup_init. I put that last part in a free function in the platform namespace, startBackup, declared in a new DatabaseBackup header. With that in place, a backup either begins on a live handle or sees null and returns nullptr.

Once a backup has begun, sqlite3_close_v2 does not free the connection until the backup is finished. That is why closing can go ahead under the mutex without waiting for the copy. One mutex for all connections is coarse, but it is only taken on open, close and backup start, so I don't think contention matters here.

Elsewhere, the backup thread drops its byte-copy code and calls startBackup with the connection it now gets in its Files, then steps and pauses. It needs a Busy outcome for the case where other writers keep restarting the copy. For tests, I want to pin down three things. Closing the connection while a copy is under way must not crash, and the copy must still finish. Our own commits during a copy must not restart it. A null handle must give nullptr from startBackup.